In EncodePng, the comment and the chunk-splitting call around the first IDAT are hard to read. The comment on how the re-compressed data replaces the original IDAT chunks is unclear, and the length computation is buried in one long call. I want this tidied without changing the output bytes.

EncodePng walks png.Chunks() and, at the first IDAT it meets, writes all of the compressed image data as a series of IDAT chunks of at most PngImage::kMaxIdatBytes each. It then sets idatWritten so that later IDAT chunks, which hold the old data, are not written again. The behaviour is fine. The problem is readability: the comment about "the rest go with the old data" is ambiguous, and the std::min length expression sits inline inside the AppendPngChunk argument list, which makes the line long.

I'll reword the comment to say plainly that all the new data goes where the first IDAT stood and that the other IDATs held old data. I'll also pull the chunk length into a named const local before the append. That is cleaner than rewriting the loop or changing its bounds, because it leaves the byte stream exactly as before: the last chunk is still the remainder, and an empty compressed buffer still writes no IDAT from the loop. No other code needs to change. Existing encode round-trip tests, probably including one where the data exceeds kMaxIdatBytes, should still pass unchanged.